Two near-identical owning file-descriptor classes named Descritor exist: a global one with valor() and one in mac_simulado with fd() and soltar(). They should become a single shared type used everywhere, so there is one copy of the close-on-destroy logic and every caller uses one accessor name.

Right now mac_simulado::Descritor and the global Descritor do the same job. Each is move-only, closes in its destructor and move assignment, and treats a value of -1 as empty. They differ only in naming, fd() versus valor(), and the mac_simulado one also has soltar() to release the descriptor. I am moving the class into one shared header, descritores/descritor.h, and dropping both old definitions and their out-of-line members. The global type already has wider use and the header that held it just includes the new one, so I keep its valor() spelling.

Every mac_simulado caller then has to move from mac_simulado::Descritor and .fd() to the unqualified Descritor and .valor(). That covers the CLI's reset path, resetSistema, travaLivre, the SMC mapping, the launchd main, and the internals of abrirPasta, abrirPassoAPasso and abrirSubpasta. I still need to check whether anything calls soltar() and whether the shared class offers a release. The move assignment in abrirPassoAPasso's loop has to keep closing the previous descriptor. Tests should check that a moved-from Descritor is empty and that only the current owner closes the descriptor.